When a compressed file is damaged, the dictionary it stores can still have the right token count and string length while holding byte sequences that no text could ever tokenize into. The decoder accepts such a dictionary silently and may produce garbage. It should reject the file instead, with a clear "dictionary token N is not a token of any text" error.

At present HDictionary_fromstring only records the string, its length, the token count and the start offsets. Nothing checks what each token holds, so damage that leaves the lengths intact goes unnoticed. The tokenizer makes only three kinds of token: a run of word bytes, a run of other bytes with no line feed, or a line feed alone. I am adding a separate checker, HDictionary_checkTokens, and not folding the check into fromstring. The counted variant exists for readers that may never need the tokens, so they should not pay for a full scan.

For token r, its bytes run from start[r] up to the next start, or up to string_length for the last token, less one byte. That byte is probably a separator. A token that is empty, or that does not fit one of the three kinds, is fatal. A line feed has to stand alone. Any other token must keep the same HToken_isWordByte class throughout and contain no line feed. This needs htoken.h. The call site still needs a look, probably where the decoder reads the dictionary next to HCodetable_check. Tests should cover a flipped byte that mixes word and non-word bytes, a line feed inside a run, a two-byte token that starts with a line feed, and an empty token.